A sequence item cannot be given a different page file once it exists. Only appending a new page stores the path relative to the Pages folder and reads its header. The sequence editor needs to point an existing item at another or newly saved page, with the stored path and header handled the same way as on append.

Today CSeqDoc::AppendPage does everything inline. It emplaces a SeqItem, stores the path through folders_.MakeRelative(app::FOLDER_PAGES, ...), which fills pageName and returns pathKind, copies in the show params, and calls ReloadItem to read the header. No other entry point does the relative-path work, so a caller wanting to repoint an existing item would have to copy that pairing, and could forget to reload the header afterwards.

I'll move those two steps into a public SetPageFile(item, path) and have AppendPage call it, so both routes stay identical. Setting showParams before SetPageFile is harmless, since that assignment is independent of the reload. SetPageFile itself leaves modified and ComputeTotal alone. I still need to check whether callers that repoint an item also have to mark the document modified and recompute the totals. Tests should pin down three things: a path under Pages is stored relative and one outside is not, the header is reread after repointing, and AppendPage behaves as before.